The toolkit's public API is moving away from the old Mox-prefixed global names. Its classes now live in the sorrel::toolkit namespace, and its methods and listener hooks use lower-camel names. The back-layer edit panel still uses the old class names, method names and modifier constant, so it no longer builds against the toolkit. Its overrides also no longer match the base hooks. The panel needs to follow the new API so the editor compiles again. Knobs, switches, lamps, text fields, popup menus, cursor changes and control-click revert must all behave exactly as they do today.

Today this panel is written against the old toolkit surface. It takes CMoxControl pointers in its listener hooks and reads GetTag and GetSubTag. It fills a MoxEditTextSetup and builds CMoxCtrlCharEditText fields, then drives them with SetIndex and SetText. It checks modifiers against kMoxControl, gets the cursor owner through CMoxMouse::Get, and runs its base-note and source lists through CMoxPopupMenu. The layer hooks it overrides (OnCreate, CanClose, DrawBackground, OnValueChanged, OnTextChanged, OnPreLButtonDown, OnControlRButtonDown, OnPreMouseMove) use the old PascalCase spelling.

The toolkit has moved those types into sorrel::toolkit and gives its methods lower-camel names. Every `override` in this panel that points at a toolkit hook now names something that no longer exists, so the build fails. The fix has to be a faithful rename with no change in behaviour. The include lines move too, for example to EditText, Lamp and MouseRouter.

I will spell types fully as sorrel::toolkit::Control, EditText, PopupMenu and so on, and not add a using-directive or local aliases. The header already forward-declares the toolkit classes in that namespace. It also has member functions named Knob, SelectKnob and Switch. Inside the class scope, an unqualified Knob would find the accessor rather than the type, so qualification avoids that trap. It also keeps the file consistent with the other layers being converted the same way.

The main care point is telling toolkit calls apart from editor calls. Calls into the toolkit get lower-camel names: removeAllControls, destroy, insertItem, checkItem, show, setItemText, update, onIdle, getRect, setCursor, and getNativeWindow on the editor, since that comes from a toolkit window base. Drawing, creation and close hooks follow the base class. Names the editor layer owns stay PascalCase: CreateControls, DestroyControls, AddPanelControl, GetControls, SetSuspended, Idle, SetControlFromParameter, SetControlFromGlobal, ParameterOfControl, BindingOf. I should still check in the base layer that GetControls and AddPanelControl really are editor-side helpers and not renamed toolkit members. The kHandCursor and kArrowCursor constants keep their names here; I need to confirm they still resolve. The conditions also stay as they are: the failure paths in onCreate and the order in canClose, the tag switch, the range checks after the popup menu returns, and the padded count text in ShowFieldText.

Other files move with this one. The panel header needs new forward declarations, override signatures and accessor return types. The shared back-layer base changes its made helper to call setup, and it also calls setText. The footer layer goes through the same renaming. Anything else that includes the old control headers or calls these accessors will probably need the same treatment. A project-wide search for the old prefix should find what is left.

For tests, the first bar is that everything compiles and that each override binds. Beyond that, tests should pin down that behaviour did not drift:
- a control-click on a knob reverts its parameter and consumes the press
- a right-click on a bound control opens the change menu at the control's lower-left corner
- the base-note and source menus hold the expected number of items, with the current one checked
- a typed count outside the range is clamped, and non-numeric text changes nothing
- a count field shows its text with a space on each side
- the accessors return the fields and knobs that were created